In strict mode, feeding the parser an empty or whitespace-only text and then closing it reports success, even though strict JSON requires a value. It should instead report that the document was cut short. Callers relying on strict validation currently accept input that has no value at all.

Today CloseOpenStates returns false right away when the node table is empty. That means the strict check never runs: it only fires for open containers or a trailing top-level comma, and only after nodes exist. A blank input leaves no nodes, so the status stays kOk. I want the empty case to raise kDocumentCutShort as well, but only when strictMode_ is set and no earlier failure has set the status. The return value should stay false, because nothing was open.

The existing strict block sets statusCode_ and its detail inline. The empty branch now needs the same report, so I'm pulling it into a private ReportCutShort and calling it from both places rather than duplicating it. I'll also update the header comment to say that no value at all counts as cut short. Tests should cover three things. First, strict empty input and whitespace-only input each yield kDocumentCutShort. Second, lenient mode still reports kOk. Third, an input that already failed keeps its original status.